The game records only which levels were won, in a small progress file. Parents or teachers cannot see each try a child made at a level. I want a command-line way to print every try at a level as CSV to standard output, oldest first, optionally limited to one child. It should work without a display, e.g. over SSH or from a script. The running game should also close cleanly when asked to quit by a signal, not only from its window.

Right now main parses the command line, answers text requests such as help and version, and then goes straight to PrepareApplication and a QApplication. That needs a display, so a report request has to be answered before that point. I check for the report switch with CommandLine::Gives on the raw argc and argv. If it is there, I return the result of WriteReport, giving it the default record folder and std::cout and std::cerr, so the data and any complaints go to separate streams. The switch and the child option with its NAME value are registered in AddGameOptions, so help lists them. Wins now live in a record of tries that replaces the old ProgressFile; the old progress.json is only read once to take it over. The report therefore reads the same store the window writes.

The sound wiring in main is one call and two lambdas: mute from soundOn and from soundSwitched, and Load once firstFrameShown fires, because opening audio is slow. I move that into ConnectSound so main stays short, and I add CloseOnQuitSignals on the window. Tests should pin that the report runs with no display, prints CSV oldest first, filters by child, writes errors only to the error stream, and returns a non-zero code on failure.